The wording about recovering unsaved changes is written directly into the desktop Qt code, so the web front end cannot show the same messages. The recovery question, its time text and its failure messages should come from shared, toolkit-free texts, so both front ends say the same thing.

Today `DocumentController::openRecovered` catches the exception from opening the recovered changes and builds its warning itself, joining a `QStringLiteral` prefix and the error text. The recovery question and the keeper's log line also hold their own literals, so the web bindings would have to copy these strings. I'm moving the wording into the plain-C++ `documenttext` namespace, which already holds `unsavedChangesQuestion`. Each Qt caller then only supplies its values, such as the path and the time and date as Qt formats them, and converts between `std::string` and `QString` where it needs to. I'm not introducing a Qt-side helper, because the web build cannot use Qt.

In this file the message text must stay exactly the same: "The unsaved changes could not be recovered: " followed by `error.what()`. `error.what()` is a `const char*`, and it passes to the `string_view` parameter directly. The early return and the dialog title stay as they are. Once the helper returns, `QString::fromStdString` decodes it as UTF-8. A test should pin down the exact output of `recoveryFailedText` and `copyNotKeptText`. It should also check that `keptAtText` returns "an unknown time" when the time or the date is empty.